Today, serving a playlist for a movie makes the movie cache parse every sample table of the file, the same as serving a segment. A playlist only needs the timing. For large movies this spends time and memory on tables a playlist request never uses. Playlist requests should read just the timing. The first segment request should then complete the same cached entry with the remaining tables. That entry must keep the plans and prepared playlists already made, and the movie must not be logged a second time.

Right now `MovieCache::load` treats any hit with a meta as enough. When the plan is missing too, it plans from the cached meta. On a miss it calls `parse_meta_data` with a borrowed read buffer and logs what it found: one "has audio = true" per sound track, the unserved audio codecs, and edit-list cuts. There is one kind of parse, so every caller pays for every table. I want `load` to take a scope that defaults to everything. Existing callers keep their behaviour, and the playlist path can ask for the timing alone. A hit is then only "enough" when the caller wants timing, or when the cached meta was read with every table.

When a timing-only entry gets a full request, I parse again. This reparse should not look like a new movie, so the logging moves into a private `parse` helper that has a quiet flag, set when the hit already had a meta. The cached plan is reused when there is one and is not rebuilt. `store` has to swap in the new meta without dropping the entry's plans and kept playlists. I also want the replaced meta and any dropped texts handed back to `load`, so they are freed after the lock is released, like `freed`. I considered keeping a second entry per scope, but that would split plans and playlists and double-charge the budget.

Tests should pin down several things. A timing load leaves `stsz` empty but still counts its samples. A later full load shares the same segments and `in_file` and keeps the prepared playlist. The charge changes only by the difference in movie size. Both kinds of request then return the full meta. The audio line is logged once, and there is one entry. A file cut short probably needs every table to count its samples, so a timing request for it likely comes back with the full scope; I still need to check how the parse handles that.